The HTTP response-parsing fuzz target checks that the request stays inside its buffers and tells its listener exactly once. It does not check whether the outcome is right. A failed receive (a reset) and a header beyond the size limit can end with a parsed status and look like a success. The fuzzer should catch that: such outcomes must be reported as failures, with no status.

Today the harness feeds the response in pieces. If the listener has not been told by the end, it delivers a final receive of -1 when bit 0x200 of the hash is set, and 0 otherwise. After that it traps on the listener count, the byte counters, the response text length and response text left when no status was parsed. In the request, a -1 receive used to go through the same finish path as an orderly close, so a reset could end with a parsed status. Now a negative count goes to a separate failure path, and a header over `c_HttpRequest::kMaxHeaderBytes` is probably meant to fail the same way. The harness should assert both.

I'll name the reset case as a boolean. It is true only when the listener is still untold and the hash bit is set, and it decides what the final receive delivers. After the exactly-once check, the harness traps if `p_Status()` is anything but -1 when the input was reset or `m_headerBytes` exceeds the limit. The header rule holds however the stream ended. A reset that never happens, because the listener was already told, is not counted as a reset. I'll also update the top comment to state the new contract.